The indicator benchmark only reports raw timings on one 100,000-bar series: every indicator from empty outputs, then one more bar per indicator, with no target to judge them by. It says nothing about the chart window itself, so a slow redraw with indicators shown goes unnoticed. I want it to measure at two series sizes and state two targets outright. The first: adding one bar to all 21 indicators must cost under 1/100 of rebuilding them at 200,000 bars. The second: a chart window's replot with several indicator panes and overlays shown must take at most twice as long as one with none. It should print whether each target is met.

The benchmark builds a 100,000-bar series and takes the best of five rounds for two things. One is all twenty-one indicators computed into fresh outputs. The other is each indicator extended by one bar on outputs already filled from the series minus its last bar. It prints per-indicator costs and their sum. Its header comment says the rebuilding indicators (Envelopes, Parabolic SAR, Alligator, RVI, Bulls/Bears Power) redo the whole series. That stops being true now that rebuilt outputs recompute only from the bar that was newest at the previous call, and Force Index gets its own extending path. The numbers alone do not say whether that work paid off, so I want stated targets.

For the calculation part I measure at 10,000 and 200,000 bars. At each size I time a full rebuild of all indicators and a one-bar extension of all of them, and print the ratio. Only the 200,000-bar ratio is held to the target of under 1/100. Setup has to stay off the clock, so bestMs gets a preparation step that runs before each timed round and an optional round count. The extension uses 15 rounds because its figures are small and noisy. The window grows its outputs in place, so each round needs owned copies with room for one more entry. Otherwise the first append copies a shared vector inside the timed section. The old code handled that with detach plus reserve. A helper that builds a fresh vector from the range and then reserves one extra makes the intent plainer. At 200,000 bars I also list the four slowest single-indicator extensions, because a missed target needs a culprit.

The second target is about the chart. I construct a SymbolChartWidget at 1200 by 900 and load candles through setCandleStickData. I show five panes (MACD, RSI, ADX, CCI, Williams' %R) and three overlays (Bollinger, Alligator, Moving Average), then compare replot times against the same window with all of them hidden. I call recalculateIndicators once up front, since hidden lines keep their data. The first replot after a layout change is untimed, followed by processEvents, and then one rpImmediateRefresh replot is timed. Timing two separate phases would let machine load favour one state, so the states alternate within each of 30 rounds and each keeps its best. The reported ratio is the worse of the 10,000 and 200,000-bar runs, so the target must hold at both sizes. I also record recalculateIndicators with no new bar, with no target, as a view of what handing lines to the plot costs beyond the math.

The window reads per-symbol settings, and a benchmark must not touch the user's. So main runs the figures in a child process with a throw-away HOME via runInPrivateHome, and the child is recognised by isPrivateHomeChild. QT_QPA_PLATFORM defaults to offscreen unless the caller already set it, so it runs headless. main now needs argc and argv for QApplication and for re-launching.

For the synthetic bars, one function now feeds both the PriceSeries and the candle list so the two agree. I add a slower cosine term to the price walk and offset the timestamps to a large base, probably so the chart gets plausible times. Removing the newest bar becomes a small helper.

The benchmark prints "met" or "MISSED" and still returns 0, so it reports rather than gates. Correctness belongs in the tests. Bar-by-bar computation must equal one calculation over all bars, and a forming bar must be computed again. Cases worth pinning down are a flat stretch with zero range and a parabolic SAR landing on a flat bar, where the trend cannot be read back from the bar itself.